The device watch hands back a bare descriptor that the caller has to close, and it opens through a function the caller supplies rather than the way the port itself claims a device. A reconnected adapter should be claimed exactly as the port claims one, with UUCP lock files kept in a folder that can be named, and the result should own its descriptor. The watch's tests must keep checking the same behaviour: the right node is opened, nothing is left open, stops win, and the by-id folder is followed. They must also keep their lock files in scratch space.

Right now DeviceWatch is built from a ReopenTarget and a DeviceOpener, a function that returns a descriptor or -errno. The tests depend on that hook. CountingOpener opens the node the way the port would and bumps an atomic counter. The by-id test swaps in an opener that stalls on one pseudo-terminal and then returns -ENXIO. The Waiting helper's destructor closes Result().Fd because the caller owns that raw descriptor. Once the watch claims the device itself, given only a lock folder, and returns a DeviceClaim, none of these hooks remain. The tests have to observe the opens from outside and stop closing descriptors by hand.

To count opens I will use inotify on the file itself with IN_OPEN. A small OpenCount class will hold a non-blocking inotify descriptor in a UniqueFd and drain whole inotify_event records on every Get. Because the watch is on a file and not a folder, the events carry no name, so reading sizeof event at a time is enough. This counts real opens of the node by anyone, which is what the old counter approximated, and it needs no cooperation from the watch. I could instead leave a test-only opener seam in DeviceWatch, but then the tests would exercise a path the port never takes. That is the thing this change is meant to end.

The by-id test needs a node that exists and that the claim refuses. A regular file named not-a-tty, holding one byte, should do it, probably because the claim insists on a terminal. That is worth a look in the claim code. With no blocking opener I can no longer make the folder disappear while an open is still in flight. The test therefore removes and remakes serial/by-id just after the first open is seen, and its comment should say so. It still asserts that the wait blocks, that it then opens the new pseudo-terminal at its slave path, and that the refused file was opened exactly once. That last check shows the wait does not hammer a refused node before the retry interval.

ScratchDev gains a locks member pointing at the temp directory, so every watch writes its lock files there and never touches the system lock folder. The Waiting destructor goes away, because DeviceClaim closes on destruction. The descriptor-count check at the end of the reopen test then shows that the claims, and any lock handling, leave no descriptor open over the 34 cycles. The Opened assertions read result.Claim.Descriptor() and result.Claim.Path() in place of Fd and Path.

In the stop test, OpenCount watches the pseudo-terminal's slave path after the link is made. The assertion stays at zero: a stop requested before the wait must win without the node ever being opened. That is a stronger check than before, since any opener at all would now show up, not only the injected one.

Other pieces move with this. The includes switch to system/WakeEvent.h and system/UniqueFd.h, and sys/inotify.h is added. The benchmark has to pass a lock folder and reset result.Claim in place of calling close. Inotify now lives under system and returns SysResult, so anything else that constructs it directly will need a look.